Line-based file reading still streams files directly from disk, ignoring the size limit and error handling that apply to other resource file loads. An oversized or unreadable file should be refused the same way everywhere, with line splitting and CR handling unchanged.

Today readFileLines opens an std::ifstream on pathFromUtf8(path) and splits with std::getline. In text mode it strips a trailing '\r'. Section loading instead goes through readWholeFile, which checks file_size against kMaxSectionFileBytes before reading. Because that helper is private to an anonymous namespace, readFileLines cannot reuse it. I would rather move the helper into FS::Utils as readFileContents and declare it in the header, which needs the binary_block include, than copy a second size check into readFileLines. Then both paths share one limit and one failure rule, and openSection calls the renamed function.

Splitting the returned bytes myself must match getline exactly. A trailing '\n' must not produce an extra empty line, and a last line with no newline must still count. Empty lines in the middle must survive, and an empty file must give no lines. The reason string is dropped here, and on failure *lines stays untouched, as before. Tests should pin down CRLF in text and binary modes, both trailing-newline cases, and a file over the limit returning false.